Translations scraped from web pages still carry some HTML escapes after the existing clean-up. A result such as "x < 5" reaches the translation box as "x &lt; 5". The same happens to "&gt;", "&quot;" and characters the page wrote as numeric references, in decimal or "&#x" hex form. These should come out as the real characters, in the code page the rest of the text uses. Malformed or impossible references should stay exactly as written and must not be turned into garbage. Decoding must not cascade, so a decoded "&" never starts a new reference.

StripHtml removes tags and then runs a fixed table of entity replacements. Each step calls ReplaceNoCase with either a literal replacement or CodePageChar of a character. That table evidently does not handle "&lt;", "&gt;" or "&quot;", and it cannot handle numeric references at all, because their values are open-ended. Adding more fixed rows would not reach "&#228;" or "&#x20AC;". I need one more pass at the end of StripHtml that parses references generically and sends the values through CodePageChar.

I'll make it a single left-to-right scan into a new string rather than repeated replacements. That way the output of one reference is never rescanned. It matters because the table already turns "&amp;" into "&", and the existing test shows "&amp;aring;" deliberately becoming "&aring;" and then decoding. I don't want to add another such cascade. At each "&" I look for the next ";". If none exists, or it lies more than 12 characters ahead, I copy the "&" and move on. That bound comfortably covers "&#x10FFFF;" with leading zeros. For numeric references I accept decimal, or hex after "x" or "X", and stop the moment a non-digit appears. I reject values above 0x10FFFF as soon as the running total crosses the limit, which also guards against overflow. I leave NUL, surrogates and empty digit strings undecoded, and copy the "&" literally so the rest of the text passes through unchanged.

I'll expose the function as a static next to StripHtml in the header and note the new order in StripHtml's comment. Tests should cover these cases: the three named references; decimal and hex references, including capital X and uppercase hex digits; a reference with no semicolon, or one too far away; "&#0;", "&#xD800;" and "&#x110000;" staying literal; and "&#38;lt;" staying "&lt;" rather than becoming "<".